Each GUI test suite builds its own copy of the main-window setup and teardown. Each one makes a scratch program directory, creates TForm1, creates its windows, shows it, and on cleanup answers the "Evet" quit prompt. Several suites also carry their own copies of the child lookup, message-box answering and modal-window helpers. These copies have already started to drift apart. The tests should share a single setup and teardown, and the code-list test should use it, so that a change to startup or shutdown happens in one place.

Today the code-list test holds a TestProgramDir and an owned TForm1. In init it creates the form through TForm1::create, fails with the error text if that returns null, calls createWindows and shows the form. In cleanup it arms a ModalAnswer for "Evet", closes the form and drops both members. It also carries a private whileOpen that polls every 10 ms until the given dialog is the active modal widget, runs the steps, and hides the dialog if it is still visible. The unit-form and member-form tests carry near-identical copies of the same helper, and also their own child template and Answers class. The member-form copy of Answers has already diverged: it filters by objectName and closes rather than calling done(0).

I plan to move that lifecycle into a shared MainWindowFixture in the test support code. The test keeps a std::unique_ptr to the fixture and a non-owning TForm1 pointer that start(MainWindowFixture::Windows::All) returns. Resetting the fixture does the teardown that cleanup used to do, so cleanup becomes one reset. whileOpen goes away here, and the app/windows.h and QTimer includes go with it.

This needs care. The fixture's start has to keep the old failure path: a null form should still fail the test with the error message. It probably also has to create every window, which is what the All choice is for. Its teardown must answer the quit prompt before closing, or cleanup will hang. The other suites need the same move, and their child and Answers copies should merge into one shared version. The existing tests such as everyRowInOrder should still pass unchanged. That is the check that the shared fixture behaves like the old inline setup.